Printing or exporting many records at once leaves the window frozen while the records' calculations are worked out ahead of time, and Cancel or a close only takes effect afterwards. The window should get its turns between records, as it already does between sheets, and the work should stop when cancelled.

CViewOutput already has PageTurns, which hands out a pclock::WorkPause that runs GiveWindowTurn every kPageTurn and stops when m_cancelRequested or the caller's `cancelled` says so. When several records are printed, their calculations are now asked ahead, a few at once. That batch is untimed work, and it has its own way of giving turns between two records' answers: pclock::UntimedTurns. So I need a counterpart to PageTurns that builds an UntimedTurns. I don't want to bend PageTurns, because the two clock types differ. Like PageTurns, it returns null when the output is not made from the event loop. The callback gives the window its turn and answers whether to go on, with the same cancel test. The callback captures `cancelled` by move.

The printer's BeginPass has to hold one of these around AskInstancesAhead when there are several passes. The document side drops the records still waiting ahead on RestoreInstanceCopy. The tests should pin down two things. Turns come between records but not after the last. A turn that abandons the work keeps the answers already taken, and the remaining records are asked again and come out the same as when calculated one by one.